Every repaint of the rounded controls recomputes the same antialiased arcs point by point, even though the shapes rarely change. That costs time on every paint. Identical arcs should be cheaper to draw again. They must give exactly the same pixels as a fresh drawing, whatever the background and whatever other arcs were drawn in between.

Today LineGS::splatPoint works out, for each arc point, the four surrounding pixels and their byte weights, then blends them, all in one pass. The weights depend only on the arc's arguments (centre, radii, angles, thickness, placement), not on the surface colour. So I can split the computation into a Splat record. I will keep the splats of recent arcs in a small thread-local ring of 16 entries, keyed by those arguments, and replay them in order. Arcs longer than 4096 splats will not be stored. I prefer this to memoising single points, because the whole arc is the unit that repeats. Blending stays per call, so colour and background still apply.

The test should draw an arc once on a coloured surface, then draw it again and compare images. Between draws it should push the entry out with 40 other arcs, then compare again, so an evicted arc recomputes identically. A draw on a different background must differ, to prove the cache does not store pixels. I also want a benchmark whose shape changes on each call, to measure the uncached path.